When the user presses Cancel on the progress window while recorded pages are being printed, the document is still finished and sent to the printer, so a partial job comes out. A confirmed cancel should send nothing. The preview should keep showing all its pages. Callers also need a way to tell that the last printing was cancelled, so they can react to it.

Right now PrintRecordedPages(PrintTarget&) replays the pages in a loop and calls host_->ProcessEvents() after each one. It breaks out when jobActive_ goes false, which is what a confirmed cancel does. After the loop it runs OnLastPage, sets the progress to 100 and always calls target.EndDocument(). So the pages printed before the cancel still reach the printer. The Restore guard also leaves jobActive_ false on the way out, which shuts down the job the preview is still showing. I want to record jobActive_ when Restore is built and put it back in its destructor. Then a cancel stops only the printing.

From that saved value and the current jobActive_ I can compute a printCancelled_ flag. It counts as a cancel only if the job was active when printing began and is inactive after the loop. When the flag is set I skip EndDocument and let the target drop the document unsent. I don't add a separate abort call on the target; I still need to check whether PrintTarget's destructor discards an unfinished document. I reset the flag at the start of the call, before the early return for a null store, so an old cancel doesn't carry over. The header needs the member and a PrintCancelled() accessor. A test should cancel midway and check that EndDocument is not called, that jobActive_ is true again, and that PrintCancelled() is true. A second run without a cancel should clear the flag.